The live-publish test crams everything into one test body: the demo file, accounts, site handler, HTTP server, proxy, publisher thread and helper lambdas are all locals. This makes it awkward to add more live-publishing scenarios, since each would have to copy that setup. It also leaks the publisher thread and leaves the server running when an assertion fails early. I want the shared scaffolding moved into the fixture so new tests can reuse it. Cleanup should happen reliably after every test. The existing scenario and its checks should stay the same.

Right now the `LivePublish` fixture is an empty subclass of `site_test::StoreFixture`. The single test builds everything by hand as locals. That means a scratch directory chosen by store kind, a 60-shooter demo `.mdb`, `Accounts` for "live" and "klassisch", a `SiteHandler`, an `HttpServer` on an ephemeral port, and a `CuttingProxy` in front of it. After that come the `LivePublisher` on a `std::thread`, then lambdas for `acknowledged`, `simulate`, `classic_upload` and `converges`. Server, proxy and thread teardown happen only at the end of the test body. The `converges` results are saved into booleans and checked after the thread is joined, so nothing returns before cleanup.

The real need is reuse. Any further scenario against a live publisher would have to copy about forty lines of setup. A second problem follows from the teardown being inline. A fatal failure or exception before `publisher.cancel()` and `running.join()` would destroy a joinable `std::thread`, which terminates the process. That is why the current test stores results and delays its expectations.

I'll move the scaffolding into the fixture. `SetUp` calls `StoreFixture::SetUp()` and returns early if `IsSkipped()`, because a postgres store may be unavailable. It then builds the directory, file, accounts, handler, server and proxy. Handler, server, proxy and publisher become `std::unique_ptr` members, since they must be built after the store exists and in a fixed order. The server callback captures `this` and dereferences `handler`. The helpers become member functions: `start_publishing` builds settings and events and launches the thread, `stop_publishing` cancels, joins and rethrows any captured failure, and `acknowledged`, `simulate`, `classic_upload` and `converges` are taken over almost as they are. I considered keeping the lambdas in a helper struct built by each test. Fixture members with `TearDown` are more idiomatic for gtest and give cleanup on every path. I need `<memory>` and `<mutex>` includes. The fixture stays in the anonymous namespace, which now closes after it.

Edge cases in `TearDown`: if the thread is still joinable it calls `stop_publishing`, then stops `http` only if it was created, since a skipped or half-built `SetUp` may leave it null. `stop_publishing` rethrows a stored failure, and throwing from `TearDown` is reported by gtest as a failure rather than swallowed. That is fine, but I should check it can't run twice. In the test the explicit call joins the thread, so `joinable()` is false afterwards and `TearDown` skips it. Member destruction order matters too. The proxy is declared after `http`, so it is destroyed first. The handler outlives the server because it is declared before `http`, so it is destroyed after it.

Inside the test body the expectations can now be direct: `EXPECT_TRUE(converges())` inline instead of the deferred booleans. Direct access to `store` replaces the `held` reference, and `http.stop()` at the end goes away because `TearDown` handles it. Calling `acknowledged()` from the test body still locks `mutex` against the publisher's callback. Reading `reports` after `stop_publishing` needs no lock because the thread has been joined.

What the test should pin down stays the same. Both convergence checks must pass, with "klassisch" holding 12 entries. There must be exactly one proxy cut. Reports must come from two different streams, with each batch acknowledged once in order and one batch sent again after its lost reply and found applied. The store's live state for "live" must end at the last report's stream and sequence. Running it on both store kinds via `SITE_STORE_KINDS` confirms the fixture's setup and cleanup are correct for each kind.